When settings changes cannot be written and nobody can be shown an error, the code logs each lost change in two places: the exit flush and the profile-cache reset. The two loops are copies, and their wording has already drifted, since only the exit message says "at exit". I want one consistent way to log lost changes and to report whether any were lost.

Both FlushAtExit and ResetProfileCache take the state mutex, call FlushLocked(state, nullptr), and walk the returned Failure list, emitting a qWarning with the path, section and key of each lost change. The copies differ in two ways. The exit version inserts "at exit" into the message. The reset version also sets `written` to false inside its loop so that it can return whether everything reached the disk. I will pull this into one small helper, LogLost, that takes the failures, warns once per entry, and returns true only when the list is empty. The exit path ignores the result. The reset path assigns it straight to `written`. That replaces the flag-clearing loop and makes the success condition explicit.

The cost is that the exit warning loses its "at exit" wording and reads like the reset one. I accept that, because the surrounding context already tells where it came from. One thing needs checking: `written` is now assigned rather than only cleared, so I must confirm that nothing earlier in ResetProfileCache can set it to false and get overwritten. A test should confirm three things: a reset with an unwritable file returns false, one warning is logged per lost change, and a clean flush returns true.